The crash-dump test does not check where the path-length limit actually falls. It rejects one folder setting that is well past the limit, and it checks only that nothing is written when the dump folder already holds 100 files. I want the test to pin the exact boundary. A folder setting of MAX_PATH − 1 characters must be accepted and one of MAX_PATH refused. A dump whose full name is 259 characters must be written, and one a character longer must not. The fault helper has also moved into child_sys.exe, which takes "dump" as its first argument, so the test must run that program instead.

Today the test starts three child processes running child_dump.exe, passing the folder and a mode. One is a copy named app.exe in a folder with app_[0..2], and it writes the single real dump. One runs in a folder full of 100 files, and one has dumps turned off. In this process it builds a full test_sys folder of 100 files and an empty one. It checks that a made-up exception passed to the filter writes nothing in either. The refused settings are an empty string, a missing subfolder, a plain file, and a path padded with "\." until it reaches at least 262 characters. That last one says nothing about where the limit really is. A folder of 259 characters could be wrongly refused, or a dump name of 260 wrongly attempted, and the test would still pass.

The helper program is now child_sys.exe with a leading "dump" argument, so every child run needs that word before the quoted folder and the mode. I'll replace run_child_in, which returns a std::function that callers wrap in std::async, with a small fault() that returns the future directly. That makes the array of runs read plainly.

To hit exact lengths I'll teach DumpFolder an optional `length`. When it is given, the folder makes a subfolder of 'd' characters sized so that the full name of name_[count].dmp is exactly that long. The dump files then go in that subfolder. The folder keeps its base name and the actual folder (`where`), so dump(i) no longer needs the name repeated at every call. For the real dump in app.exe I'll ask for MAX_PATH − 1. The dump written as app_[3].dmp then has the longest full name allowed, and reading "MDMP" from it proves that length works. In this process I'll ask for MAX_PATH with zero existing files. The first dump name there is one character too long, so the filter must write nothing. That replaces the in-process full folder.

The full-folder case then lives only in the child run in "plain" mode. I'll move the check that its 100 "kept" files are untouched into the final block, and drop the loop over app_[0..2], since the full folder covers that assertion. The header comment changes to match: every case other than the one child finds no file it may create.

For the setting itself I'll build `longest` from the empty folder's path plus "\", padded with ".\" and cut to MAX_PATH − 1 characters. Depending on parity it ends in "\." or "\". Initialize must accept it and return 1, after which I uninitialize. With one more "." appended, making MAX_PATH characters, it must be refused. The plain-file case uses the empty folder's plain.txt, and the missing case stays under the sized folder. The filter must still fall back to previous_filter after the refusals.

A small cleanup: crash() reads the installed filter by calling SetUnhandledExceptionFilter twice. current_filter() already does that read, so I'll reuse it. Finally, the test name no longer describes a full folder in this process, so I'll rename it SettingsAndTheFilter. The expected child outputs ("init=1", no "survived") stay as they are.